Returning every book that turns up during stock-taking while still recorded as lent is slow and can leave a half-finished job. Each book goes through the desk's return, one at a time. A failure partway through leaves some books returned and others not. A book lent or returned at another counter just before is judged from stale data. Listing these loans also reads the reader register once per loan. I want the whole batch returned together, judged as things stand at that moment, with either all of it kept or none. The holders' names should be read in one go.

Right now `foundLoans` walks the report lines of kind `LentFound` and calls `lookupReader` for each one to build the holder's name. That is one read of the reader register per loan, which adds up in a big stock-take. `returnFoundLoans` is worse. It calls a plain `refresh()`, builds a `Circulation` with a `KeptCirculationView` and the caller's `Dialogs`, and calls `returnBook` per book. It counts `Done` and `StaleLoan` as returned and stops at the first `Failed`. Every return before that failure has already been written, so the operator is left with a partial batch. Nothing holds the data steady between reading the loans and writing the returns, so another counter can lend or return a book in that window.

For the names, I'll collect the card numbers and ask `ReadersTable::findAll` for all of them at once. It keeps the first reader per card, which matches what a single lookup would have returned. A loan whose card number is empty, or whose card has no reader, keeps an empty name as before. When there are no loans, I return the empty list early so I don't fill a temporary table for nothing. If the table can't be read, `foundLoans` now reports nothing instead of silently blank names.

For the returns, I'll use `lockAndRefresh()` so the loans are found again under the write lock. The whole batch then goes through `returnAllOut` from `circulation/returnall.h`, passing the database, today's date from `m_clock` and the book numbers. It gives back the numbers actually returned and a failure text. After it succeeds, I commit once. If it fails, or the commit fails, I go through `fail()`. I still need to check that `fail()` ends the open transaction without keeping anything, since "all or none" depends on that. I'm not driving `Circulation::returnBook` in a loop inside one transaction. That path drags in `Dialogs` and a view just to swallow them, and it repeats per-book reads and writes that the batched table calls (`LentTable::holdersOf`, `markAllReturned`, `ReadersTable::updateAllLoans`) do in a few statements.

After the commit I won't throw the cache away and reread everything, as the old `m_stamp = -1; refresh();` did. I'll call `noteOwnWrite()`, since what was read under the lock still holds except for the books just returned. For each returned number I remove it from `m_out` and clear `out` and `lost` on its entry in `m_books` through `m_byNumber`. Then `beginSitting(m_record, m_scans)` rebuilds the sitting's view. Only loans whose book is in the returned set go into `returned`. A loan `returnAllOut` finds already back is left out of the list and the count, much as before. The old code did count `StaleLoan` as returned, so I need to confirm how `returnAllOut` reports that case.

With no dialogs needed, the `Dialogs` parameter goes. The header drops its forward declaration, and the source drops `common/dialogs.h` and `readers/readerregister.h`. The header comment should say the returns are all-or-none. Every caller of `returnFoundLoans` has to be updated to the new signature. That is probably the stock-take window.

Tests should pin down several things. Several lent-but-found books come back in one call, and the reader loan strings, the lent table and the message count all agree afterwards. An injected failure partway leaves every loan as it was. A book returned elsewhere between the report and the call is not counted. The names from `foundLoans` match the per-reader lookup, including when a card is missing or empty. A follow-up `report()` shows the returned books as on the shelf without a stale out flag.